In the file download window, narrowing the window hides the texts people actually need to read. The status bar keeps the window caption and the row counts whole. Meanwhile, the current action (a countdown, the file clicked) and the transfer's report (for example why a row failed, or that a login is needed) get cut. In the list, the article name shrinks along with the save folder. Instead, the action and the report should keep their room first, with the counts and then the caption giving way. The name column should also keep its width while the folder column gives way.

Today `buildControls` puts four `StatusPanel`s straight into the `QStatusBar`. The caption and the counts are pinned with `holdWhole`, the counts sized for `countsText(9999, 6, 9999, 9999, 9999)`. `panel2` gets stretch 3, the report stretch 0, and the rest stretch 1. Because of the pins, shrinking the window squeezes only `panel2` and the report. Those are exactly the texts a user acts on: a failed row's reason, or a sign-in notice that applies to every later row. In the list, `shareWidthAmong({ColumnName, ColumnFolder})` shares room in proportion, so the name, which is how a row is read, loses width as fast as the folder does.

Tweaking stretch factors can't express "this one yields before that one". So I'll stop pinning and give each panel a rank, with stretch still deciding shares among equals. A `StatusPanelRow` added to the bar as a single widget will hold the panels. Ranks are {2, 0, 0, 1} and stretches {1, 3, 0, 1}. Action and report are rank 0, the counts rank 1, and the caption rank 2 yields first. A panel that gets cut shows its whole text in a tooltip. The web search window's status bar should get the same treatment: ranks {2, 0, 1} and stretches {1, 4, 1}, with its caption pin dropped too.

For the list, I'll add `setFirstClaim(ColumnName)` to `ReportList`. In `shareWidth`, the first-claim column takes effect only when it is among the open shared columns, more than one is open, and the parts exceed the room. It then keeps its part, limited by what remains after the others drop to their `narrowestShare`, and never goes below its own narrowest. The rest share what is left as before. With enough room, the proportional split is unchanged.

Tests should pin the panel arithmetic with fixed claims: every text whole when there is room, and lower ranks yielding first. When two equal-rank texts don't both fit, the shorter stays whole first. With too little for both, each gets an even part. Below the sum of minimums, every panel sits at its least. For the list, check widths at several sizes: proportional when the room covers both parts, the name at its part otherwise, and the folder at its narrowest when squeezed.